When an effect dialog, such as brightness adjustment, has focus, the main window's keyboard shortcuts stop working. Pressing Plus to zoom, for example, does nothing. Keys typed in an effect dialog should reach the main window, as they do for the window's own controls, so that zooming and similar keys keep working while a dialog is open.

Today the main window calls qApp->installEventFilter(this) in BuildSelectionTools so that it sees keys before its own controls. Effect dialogs built by effects::CreateEffectForm evidently don't get their keys to the window's FormKeyDown. The test will show this: pressing Plus in the brightness form leaves Docs.ZoomFactor unchanged. The effects library should not depend on the editor. So rather than having the effect forms call into TForm1 directly, I'll give TBaseEffectForm a static key-forwarder hook (SetKeyForwarder) that the window fills in. The base form then hands unhandled key presses to that hook. That work is in the effects code and still needs doing there.

The window can be destroyed before the forwarder is replaced, so I'll capture it in the lambda as a QPointer<TForm1> and skip the call when it is null. The test should create the "adjust-brightness" form with window->Docs and the window as parent, click Qt::Key_Plus on the form, and expect ZoomFactor to equal 1.1. That pins down that one zoom-in step took effect through the dialog.